Emoji in launcher text, such as player names, are swapped for private code points straight away, whether or not a picture for them exists yet. Before the fonts are first built, or when no emoji provider can draw a pictograph, the text then shows an empty or unknown glyph where the emoji was. Display text should keep the original characters until a picture is actually ready. A flag from the bundled flag sheet should become one stable code point once fonts exist. Text inputs should still get a code point for every emoji so editing keeps working.

Today the preparation step hands out a private code point for each emoji cluster it finds, and pictures are rendered later in `build_fonts`. There, when the pixel size changes, it re-renders every cached glyph inline, skipping any once the byte total reaches 0x800000. So the mapping from cluster to code point is decided with no regard to whether a picture will ever exist. Before the first font build, or for a pictograph the platform provider cannot render, the substituted code point has nothing behind it and the user sees a blank glyph instead of the characters they typed.

My plan is to move the pixel-size handling out of `build_fonts` into `launcher_emoji_set_pixel_size`, which `build_fonts` then calls. One `render_emoji` helper refuses to render while the pixel size is zero or below, or once the pixel byte total is past `kEmojiPixelBytesMax`. Display preparation substitutes a code point only for a cluster whose glyph is ready and leaves the raw UTF-8 otherwise. I considered always substituting and falling back at draw time, but the text would already have lost its characters by then. Input fields are different: their buffers need a single code point per cluster to edit and measure consistently, so `prepare_emoji_input_text` keeps substituting regardless. The lobby tests' `glyph_of` helper switches to that input path for this reason. The cache is probably growing without bound, so I cap it at `kEmojiCacheMax` entries and find clusters through `g_emoji_index` rather than a linear scan.

Edge cases include a code point that does not fit the output buffer, where output must end before it, as now. The same cluster must map to the same code point across calls. Setting the size back to zero must return display text to its raw form.

The test should load the flag sheet via `launcher_asset_path` and assert that DE is present. With size zero the text must come back unchanged. With size 20 it must become "ab", three bytes, then "cd", and the same on a second call. The small-buffer case stays. When `kui_emoji_available` is false, a grinning face must stay as is for display but become three bytes for input. The test resets the size to zero at the end so other tests are not affected. Tests elsewhere that show names with flags, such as the report dialog and player menu, need the same setup.